Key algorithms are passed around as free-form strings such as u"RSA" and u"SM2", or as a bare rsa flag. They are compared ignoring case, so a typo or an unexpected spelling only shows up at run time. Callers, tests and fuzzers should instead name the algorithm through a closed set of values the compiler checks.

Right now the fuzzer passes `rsa ? u"RSA" : u"SM2"` into GetCSPHandleofTempPublickey. The fuzz route and target tables carry the algorithm as a `const char16_t*`. In the key-generation code, `EqualsIgnoringCase` exists to fold case before matching, and `CreatePublicKey` and `GenerateKeyPair` take a plain `bool rsa`. A string can hold values that are neither algorithm. A bool reads badly at call sites, and `false` says nothing about SM2. I am replacing both with a `KeyAlgorithm` enum holding `kRsa` and `kSm2`.

This lets the case-folding helper go. The old local `KeyAlgorithm(bool, DWORD)` helper must be renamed to `GenerationAlgorithm` so it does not clash with the type. `CreatePublicKey` still wants an `rsa` bool for its trace output, so I derive one locally. GetCSPHandleofTempPublickey's signature changes too, and its string comparison probably needs a look.

Every caller needs updating: all three fuzzers, and the unit tests, which can map their `c.rsa` through a small `AlgorithmOf` helper. The tests should still pin down that SM2 generation selects CALG_SM2_KEYX or CALG_SM2_SIGN, and that RSA passes the key specification through unchanged.